The schedule-building code is hard to read and review. The nineteen-entry segment table packs two segments onto each line, so it is awkward to check each segment's start, end, scene and random flag against its neighbours. The helper that both the fixed and the random schedule call first has a vague name that says nothing about the state it leaves the tracks in. The choice lists in the random builder are also unevenly aligned. I want this cleaned up so the timeline and the shared starting state are easy to follow, with no change at all in the schedules produced.

Today kSegments lists nineteen segments, two per line, with one odd line left over for the final credits segment that runs to kTimelineLast. Each segment ends where the next starts, and that is the property a reader most needs to check. With pairs on a line it takes real care, because the end of the second entry on one line has to be matched against the start of the first entry on the next. One segment per line turns this into a straight vertical scan of the start and end columns. It also means a later timing edit touches a single line.

Both BuildFixedSchedule and BuildRandomSchedule call ApplyCommonPart first. From its opening lines, it fills BackgroundTrack with NoOpScene over the whole timeline, lays BeatBackground over kBeatFirst to kBeatLast, and fills OverlayTrack1 with DirtOverlay across the whole timeline. "Common part" says only that the two builders share it, not what it does. I want a name that states the resulting state of the tracks, ResetTracksToBackgroundAndOverlays, plus a short comment. The comment should say that every table is covered, the beat background sits in its window, the two overlays run throughout, and the three scene tracks are left empty. Before I commit to that wording, I need to read the rest of the function body and confirm it really sets the second overlay and clears the three scene tracks. A comment that overstates what the function does would be worse than the vague name.

I could instead merge the reset into each builder, or have it take a parameter. That would blur the one thing the two schedules truly share. A well-named, parameterless helper keeps both builders reading as "reset, then write segments" and changes no control flow.

In BuildRandomSchedule, the renders and afterSwaps arrays are each nine entries, 1-based with a nullptr at index 0, because the draw is k = RandomInt(8) + 1. I only want to realign them into even columns. Every entry has to stay in its slot; swapping any two would silently pair the wrong render or after-swap with a setup. I'll compare each index across setups, renders and afterSwaps after reformatting. The odd one is slot 6, where the after-swap is UpdateSceneAngles rather than a Swarm-named function, and it must stay where it is. The setups array is already aligned, so I'll leave it alone.

The helper appears to sit in the anonymous namespace that closes after WriteSegment, so its callers are probably confined to this file. I'll still search the project for ApplyCommonPart to catch any stray reference or declaration elsewhere before renaming.

Nothing here should change behaviour, and a test should pin that down. The fixed schedule should produce exactly the same track contents as before for every time slot. The random schedule, with the random source seeded the same way, should produce the same sequence of choices and the same tables. It would also be worth asserting that kSegments has nineteen entries, that each end equals the next start, and that the first starts at 0 and the last ends at kTimelineLast. That guards the reformatted table against a dropped or duplicated row.